When the desktop's font changes while the app runs, the machine rows in the panel keep their old fonts. The list also keeps measuring row heights and name widths against the old font, so rows get clipped or wrap wrongly. Rows and list should follow the new system font, with correct heights.

Today MacRow sets its name, subtitle and hint fonts once, in the constructor. Its static nameWidthFor caches the hint width in a function-local static built from style::monospacedFont(10). RowList::rowHeight also keeps a static QFontMetrics of style::font(13). Those statics are frozen at first use, so a later ApplicationFontChange can never reach them. I'll move the font setup into an applyFonts method and call it from the constructor and from changeEvent on ApplicationFontChange. nameWidthFor becomes a const member that reads hint_'s current fontMetrics. Its reference hint moves from the hard-coded hint(8) to hint(MenuShortcuts::count - 1), so the count comes from MenuShortcuts and not a literal 9 or 8.

RowList must follow too. Its changeEvent reapplies the measurer's fonts and resets measuredWidth_ so measure() runs again. measure() refreshes a member nameMetrics_ from measurer_->nameFont(), and then the scroll range, geometry and bound rows are updated. While I'm here, the subtitle text moves out to a free sourceAndAddress in the model. A test should send ApplicationFontChange after changing the application font and check that row fonts and heights follow.